Drawing names and list names are cut by two separate copies of the same CP932-aware loop, differing only in which bytes end the name. Any fix to one is easily missed in the other. Both should follow one shared rule, with each producing exactly the names it does today.

FilterDrawingName walks `text` up to `limit` bytes. It copies a CP932 lead byte together with its following byte, and stops if that pair would go past the limit. It ends the name at '\0', '*', '.', '/', ':', '\\', or at two consecutive blanks. CutListName runs the same loop, but its stop bytes are '.', '\0' and '\t', and it trims trailing blanks afterwards. I am moving that loop into CutListName's file as TakeName, which takes the stop bytes as a string_view. The double-blank check and the lead-byte handling stay fixed inside it. FilterDrawingName then becomes a single call. A predicate parameter would also work, but a short set of bytes is simpler, and both callers only need bytes. Trailing-blank trimming stays in CutListName.

The trap is the embedded '\0' in the stop set. The set has to be built with the sv literal so its length includes the NUL; a plain const char* would end the view at the NUL. The header needs a comment describing the new function. Tests should pin down several things for the drawing-name stops. A stop byte that is the second byte of a two-byte character is kept. An embedded NUL ends the name. A pair that would exceed `limit` is dropped. Two blanks end the name but a single blank does not.